Opening a long note is slower than it needs to be. To choose how the editor wraps lines, showing a note builds the whole note's plain text just to measure its longest unbroken word, then throws that copy away. Opening large notes should not pay for that extra full copy, and each note must still get exactly the same wrap mode as today.

Today showNote reads the RTF into a RichTextDocument and calls wrapModeFor(model.plainText()). That builds a full QString of every paragraph only so rtf::longestUnbrokenRun can scan it for the longest unbroken run. The result is then compared against kLongestWordWrappedAtItsEdge (2000, strictly greater means WrapAnywhere). The copy matters in the same place where the inserter is being reworked to decode each paragraph once and join same-format runs. I'd rather measure the model directly through an rtf::longestUnbrokenRun overload that walks paragraphs and runs without building a string. That overload probably needs adding or checking on the rtf side. Here I split wrapModeFor so the threshold lives in one overload taking the length, and keep the QStringView form delegating to it, so the comparison isn't duplicated.

The risk is the model-based count drifting from the text-based one. A word that continues across neighbouring runs must keep counting, paragraph ends must break the run, and line separators and whatever plainText emits for pictures must be treated the same way. Decoding each run's bytes must also give the same characters. Tests should compare the two counts on such models and pin the boundary at exactly 2000 against 2001.